Two download problems need fixing. First, choosing "Download as..." for a second format of a track while the first is still downloading drops the first row. Only one of the two files ever arrives, though the user asked for both. Another format or quality of the same stream is a separate file and should get its own task.

Second, a pasted video saved to a deeply nested folder gets its name cut down to almost nothing, because the folder's length counts against the limit. Only the file name's own length limit should apply there.

Right now `WindowMain::addTask` asks the downloads tab for `taskByUrl(url)` and removes any row with that address. It does this whatever the row's format or quality, and whether or not the row is still running. A second "Download as..." with "ogg" on the same address as an "mp3" in progress therefore throws the mp3 away. I'll turn the lookup into `sameRequest(url, format, quality)`, which matches on all three. The quality is the one `addTask` already picks from `bVideoStream`, so I compute it once and pass it both to the lookup and to the new task.

Even a true repeat should not kill a row that is under way. I only remove the listed row when it is complete, failed or stopped. Otherwise I leave it and let the tab's own `addTask` handle the duplicate. I still need to check that it really refuses the duplicate and tells the user, as the comment says. The existing `sameAddressReplacesTheTask` test should keep passing, since its first task has finished by the time it is asked for again.

For pasted videos, `addTaskFromYoutube` builds its path with `buildPath`. That function cuts folder plus name to 200 characters and keeps only one character of the name when the folder is already long. For a folder the user chose, I want a variant, `buildPathInFolder`, that limits only the name to 240 bytes with its extension. It must share the cut that keeps surrogate pairs whole and never leaves less than one character.

The tests need to cover both fixes. `otherFormatIsANewTask` queues mp3 and then ogg for one address. It expects two rows, both reaching complete, with formats mp3 then ogg, and files "Both.mp3" and "Both.ogg" in the folder. The pasted-video test moves to a folder nested over 240 characters deep, so that folder and name together pass 200 characters. The naming tests gain a name-only column with cases for a deep folder, a long title cut to 240 bytes, and forbidden characters with no format.